Two problems show up in frame windows. First, the status bar does not reliably show the prompt of the menu entry under the pointer. Each command's prompt, the text before the line feed, should appear in the first pane while an entry is hovered, including entries in nested popups. Hovering a separator or a submenu should clear the pane, and closing a popup should bring back the idle text ("Ready"). Second, a frame created without a resizable border should have the requested size as its whole outer size, border and caption included, not as its client area.

Today `DrawMenuBar` builds a `QMenu` for each top-level popup of the bar. It connects `hovered` and `aboutToHide` on that popup only. The hover handler writes the action's `statusTip()` into pane 0 through `SetMessageText`, and closing restores `AFX_IDS_IDLEMESSAGE`. Deeper popups are filled later by `plateforme::RemplirQMenu` when they open, and they probably get no such connection at all. The handler also depends on a status tip having been put on each action, which I would still need to check. The frame already knows how to turn a command id into its prompt with `SetMessageText(UINT)`, so the id is the more natural thing to pass.

So I'm moving the wiring to where every popup gets filled. `RappelsMenu` grows two callbacks. `survoler` takes the command id, or 0 for none, and `fermer` takes nothing. `RemplirQMenu` connects `hovered` and `aboutToHide` to them. `AppliquerApparence` stores the id in the action's data, and 0 for submenu entries. Because `RemplirQMenu` clears and refills a menu each time it opens, it marks the menu with a property and connects only once, so the prompts are not written twice. In `LoadFrame` the frame sets `survoler` to call `SetMessageText(id)` for a non-zero id and an empty string otherwise. It sets `fermer` to restore the idle message. The two ad-hoc connections in `DrawMenuBar` then go away.

Edge cases: a separator has no data, so `toUInt()` gives 0 and the pane clears, which is the behaviour I want. A submenu entry also yields 0. `aboutToHide` fires for nested popups as well as top-level ones. That puts the idle text back slightly early when a submenu closes while its parent stays open, and I accept that.

The frame size is a separate issue. For a frame without `WS_THICKFRAME`, `LoadFrame` calls `setFixedSize(cs.cx, cs.cy)`. Qt applies that to the client area, while the caller means the outer window. The decoration size is unknown until the window system maps and decorates the window. So I record the requested outer size on `WidgetCadre`. Once `frameGeometry()` is wider or taller than the widget itself, I shrink the fixed size by the difference, clamped to at least 1. If neither difference is positive, the decoration is not known yet and I wait. I try after showing, from a 200 ms single-shot timer, and on every move event, because window managers often report a move once they have reparented the window. A flag makes the adjustment happen only once, so later moves don't keep shrinking the window. Resizable frames still just get `resize`.

For tests, I'm adding `SurvolerMenu` and `FermerMenu` next to `ApparenceMenu`. They walk a menu path with the existing `Parcourir` and emit `hovered` on the owning `QMenu`, or `aboutToHide` on the popup. The test should enable a top-level popup and hover two commands in it, checking the exact prompt text before the line feed. It should then hover a separator and expect an empty pane, and close the popup and expect "Ready".

The outer-size adjustment is hard to check headless, since an offscreen platform probably reports no decoration, and then the guard leaves the window alone. That path needs a look on a real desktop. Alongside this, the toolbar's fly-by prompt should also give way to the idle text when the pointer leaves the bar.